The coverage command reports numbers for each level and can write the uncovered ground as GeoJSON, but it cannot show what it actually computed. A user checking a layout has no way to see, in one picture, where each camera stands, which way it points, how far each level's band reaches, and how that sits against the site's areas, obstacles and privacy zones. I want the coverage command to optionally write a top-down drawing of the site plan as SVG, using the same geometry the report was computed on, so that a layout can be reviewed and shared at a glance.

Today the geometry engine behind the site commands exposes placement, footprint, `addToCoverage` and `coverage`. `addToCoverage` projects the camera's position into the local plane, computes `regions` for it against the obstacles, and then keeps only `found.held` per level in `m_held` for the later union. The per-level bands of each camera, and its foot and bearing in the plane, are discarded once the held parts are stored. The site features themselves live in `m_site` as geographic polygons and lines. So nothing afterwards can draw what coverage was actually worked out on, because the planar shapes are gone.

My plan is to give the engine interface a const `drawing(levels)` method that returns a plain value describing the site in metres east and north of its centre. The drawing code belongs in the picture module, the one piece that links QtGui and QtSvg. It has to receive data with no GEOS types in it. That rules out handing it the engine or `Geometry` handles, and it is why I convert everything to `PlanPoint` and `PlanPolygon` before it crosses over. The new entry point changes the module's entry points, so the interface version has to go up. A module built against the old version must not be loaded.

For the cameras, I record a drawing entry inside `addToCoverage` itself, while `found.bands` is still at hand. Recomputing the regions later would be possible, but it would repeat the heaviest work of the command just to draw it. The entry stores the foot as a plan point and the bearing as `camera.bearingDegrees + north`, so it is measured from the plan's north rather than the geographic one. The bands go through a small helper that walks `m_geometry.polygons(area)` and copies exterior and hole rings into plan points. The engine has no camera names, so the name is left empty. The coverage sink collects names in order from the pass-through fields, but only for records that placed. It fills them in by index, and it bounds the loop by both counts in case they ever differ.

For the features, I project each ring through `m_plane->forward`. I drop the ring's last point, because geographic rings are closed and `PlanPolygon` is documented as open. Lines are projected point by point without trimming. Each feature is then routed by its role into areas, obstacles or privacy. The switch covers the three roles with no default, so a fourth role would earn a compiler warning rather than silently vanish.

Around the engine, the command gains a `--plot FILE` option that rejects an empty name, the same way `--gaps` does. In `finish`, a drawing failure becomes the file failure. The picture loader gets a `drawSitePlan` wrapper. The mount picture's resolve-and-call code is factored into a shared template, and the module problem check now requires both symbols.

A test should draw a small site with a closed obstacle ring and check that the plan polygon has one point fewer. It should place a camera in a rotated plane and check that the stored bearing includes the plane's north. It should have one record fail to place and confirm the names still line up with the cameras that did place. Finally, it should check that the band count per camera equals the number of levels, loosest first.